Several test suites each carry their own private copy of a "read the whole file into a string" helper. The copies have drifted: some open the file in binary mode, others in text mode. Tests that compare written output byte for byte should all read files the same way. There should be one shared helper that every suite uses, so a fix in one place applies everywhere.

In this advanced-edit test file, `readFile` opens the path with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `stringstream`, and returns the result. The design-check suite has an almost identical `readFile`, but it opens in `std::ios::binary`. Other suites define `readText` both ways. The starter-parts fixture even exports its own `readText` from a source file. The RefNo test compares the generated `out.ano` exactly against a string with `\n` endings. On a platform that translates line endings, text mode could hide stray `\r` bytes that binary mode would expose. So which copy a suite happened to use matters.

I'll drop the local `readFile` and pull in `quill_test::readText` through a `using` declaration. Every suite will then call one implementation; it is probably the binary-reading one that most copies already use. The RefNo assertion keeps its expected text unchanged and should still pass. If it doesn't, the file really contains different bytes, which is the point of reading it this way. The `<fstream>` include may still be needed for other code here, so I'll leave it. The other suites, and the starter-parts fixture's exported declaration, need the same switch.